The in-memory PNG encoder can only write RGBA images, four bytes a pixel. Tests that need opaque, three-bytes-a-pixel pictures, like the game's compressed images, must build their own 24-bit BMPs by hand instead. The encoder should also be able to write an opaque RGB PNG on request. Existing callers must keep getting RGBA output without any change.

Right now encodePng writes each pixel as R, G, B and then the alpha from the top byte of the 0xAARRGGBB value. The IHDR always says bit depth 8, colour type 6 (RGBA). Anyone who wants an opaque file with three bytes a pixel has to use some other format. The resting-picture test in the KitGraph tests does exactly that with a hand-built bmp24 helper. I add a trailing bool alpha that defaults to true, so every current caller gets the same bytes as before. When alpha is false I leave out the fourth byte in the row loop and write colour type 2 (RGB). The pixel's alpha is simply dropped and not checked. That matches "opaque", and the comment on the function has to say so. The row filter byte and the zlib wrapping don't depend on pixel size, since they work on whatever ends up in raw. So only the pixel bytes and the header differ.

With this in place the test can stop using bmp24 and build its pictures through encodePng(w, h, pixels, false), with 0xFF set in the alpha byte. The test should pin down that an opaque three-channel PNG loads, rests after going undrawn, and comes back with the same pixels whole or in part. The busy picture drawn every frame should keep its texture.